Fractional font sizes are not honoured today. A font asked for at 11.5 points is measured and drawn as if it were 12, because Qt rounds a font's pixel size to a whole number, and Kit's ascent, descent, advances, digit cell and drawn glyphs all follow that rounding. Views that pick in‑between sizes therefore get text that is too large and layouts that disagree with the size they asked for. Any size given to the 1/64 point that Kit already keys faces by should measure and draw at its own size, between its whole neighbours, without changing whole sizes.

Right now faceFor keys faces by size in 1/64 point but then builds a QFont through makeQFont(size, weight, 72) and takes a QFontMetricsF of it. Every figure Kit exposes comes from that QFont: digitCell is the widest digit advance, ellipsis is the advance of the ellipsis character, and layoutRuns measures each run with face.metrics.horizontalAdvance. The cache key distinguishes 11.5 from 12, but Qt gives the QFont a whole pixel size, so both faces measure alike, and drawing goes through the same rounded font. There is also an otherDpi/otherFont pair and a qfont(int logicalDpi) entry point for other device resolutions, which do nothing to fix the rounding.

The idea I want to use is that a font's unhinted metrics scale linearly with its size. Since sizes are already kept in 1/64 point, I can find the smallest power‑of‑two factor, 64 / gcd(sixtyFourths, 64), that brings the size to a whole number of pixels, build the QFont at that enlarged size, shape and measure there, and divide every figure back down. Because the factor is a power of two no larger than 64, the division is exact in floating point, so 11.5 comes out at exactly half of 23. A whole size has a factor of 1, so I expect it to give the same figures as before. I'll also clamp the key to at least one sixty‑fourth so a zero or tiny size cannot make the gcd arithmetic degenerate.

Measuring is only half of it. Drawing with the enlarged QFont under a scaled painter would be clumsy and would interact badly with the painter's own transform. QRawFont takes a fractional pixel size, so I can take the glyph runs that shaping produces, clone each run's raw font at 1/shaping of its size, and scale the glyph positions. A run's raw font may be a fallback for characters Inter lacks, so the clone has to come from whatever font the run carries, not from the face. I'll keep each shaped raw font paired with its true‑size clone inside the face, so every line drawn in it reuses the same clone and the painter's glyph cache for it. With this in place, the per‑DPI font cache and qfont(int logicalDpi) can go; qfont() becomes a plain 72‑dpi QFont, and its comment should warn that Qt rounds it.

This changes observable numbers. The existing test that checks Kit against Qt's own metrics includes 15.5, which can no longer agree with Qt's rounded font, so that size should drop out of it and the whole sizes 11, 13 and 34 stay. A settings render test lists the bounding box of a readout's text at scale 2.2; that box probably moves by a pixel now, and its expected value needs a look and an update.

The new test should pin down several things for both regular and semibold. At 11.5, ascent, descent, advance and digitCell fall strictly between those of 11 and 12. The line heights of 11.5 and 12 come out at 14 and 15. The ascent and advance at 11.5 equal exactly half of Qt's at 23. A size such as 11.25, which needs a factor of four, lands between 11 and 11.5.

Measurement alone does not prove drawing follows, so I'll also render each size at scale 2 into an image and find the ink bounds. The 11.5 ink width should sit between 11's and 12's, near their average within two pixels, and no wider than twice the measured width plus one. The ink heights should not shrink as the size grows.